Facts about each engine are scattered across the launcher. The frame keeps its own tool list of ids, names and icons. It hardcodes which tools are disabled and the Brannox status and title text. Pages pass separate settings-name constants when reporting saves. Each engine's facts should live in one place that every part reads, so adding or changing an engine means one edit.

Today the Corvane page's OnBrowseDataPath hands kCorvaneSettingsName to the browse-and-save helper, and the Brannox pages pass kBrannoxSettingsName to the same helper and to ReportSave. These constants probably come from app/ids.h. Meanwhile MyFrame has a private kEngineTools array with id, name and icons, and it disables ID_TOOL_HALVEX and ID_TOOL_RUSKEL by hand. I am moving the ids into engines/ids.h next to a single engine table. Callers then ask EngineRow(ENGINE_CORVANE) for the row instead of a loose string. I prefer that over adding more parallel constants, because the frame already loops over engines and can derive the disabled state from IsStartable.

For this file the change is small: switch the include, and pass the Corvane row where the name went. The helper's signature, and ReportSave's, still need a look to make sure they accept a row and print the same name as before. A test should check that each row's name matches the old settings name, and that only startable engines have enabled tools.